The client can only connect straight to the SMTP server, over whichever address family the resolver returns. Users behind a SOCKS5 or HTTP proxy cannot send mail at all. They also cannot force IPv4 or IPv6, or choose the local address the connection goes out from. All three are wanted.

ConnectionOptions describes where a connection goes today: host, port, an optional Resolver, and timeouts. It carries no choice of family, no local address and no proxy. So the command line and the SendRequest cannot pass these down to the connect code. I add three optional fields there, next to the resolver: a family (a new AddressFamily enum, IPv4 or IPv6), a source_address string, and a ProxySettings from net/ProxyUrl.h. Keeping them optional means a connection set up without them behaves as it does now. I am not adding a second options struct for proxied connections. The proxy is only a different first hop, so family and source should apply to that hop. I document this in the struct, because -4 and --interface then select the proxy's address rather than the server's.

There are edge cases. A source address of one family makes attempts to addresses of the other family pointless, so those are skipped. If nothing is left, that should probably surface as a NoUsableAddressError, which the tests classify as host-not-found. TLS must still verify the original host, not the proxy. The connect code still needs a look to honour the fields. Tests should pin down the family filtering, the skipping caused by a source address, and that proxy failures map to their own failure kind.